The test kit's JPEG generator only makes a single-channel grey picture of mid-level grey at a fixed quality of 90. Tests that need a JPEG in a particular colour, or encoded at a different quality, have nothing to build it from. The helper should produce a three-channel RGB picture of one chosen colour at a chosen quality. The existing pixel-budget tests that ask only for a size should keep working.

Today `largeJpeg` sets up libjpeg with `input_components = 1` and `JCS_GRAYSCALE`. It fills one row of `width` samples with 0x80, calls `jpeg_set_quality(&c, 90, TRUE)`, and writes that row for every scanline into a memory destination. Colour and quality are fixed inside the function, so nothing a caller passes can change them. I am generalising it rather than adding a second encoder beside it, because the setup, memory output and scanline loop would all be the same. The new name describes what it now makes: a solid RGB picture. It takes `r`, `g`, `b` and `quality`, switches to three components in `JCS_RGB`, and fills an interleaved row of `width * 3` samples once before the loop. The new parameter `r` collides with the local `JSAMPROW r`, so that local becomes `line`.

The pixel-budget tests call the helper with only width and height. The declaration therefore needs defaults for colour and quality, probably a mid grey and 90 so those pictures stay close to what they were. Every call site has to move to the new name, including `LargePicturesAreRefusedOrScaledDown` and `StreamsCutAfterTheirHeaderFail`. That second test cuts the stream after 700 bytes and expects the header to fit. With three components the header carries more component data, so that cut point and the expected scaled sizes still need to be checked against the RGB encoding. A test should also decode a small solid picture and confirm it comes back in roughly the requested colour.